The live card surface helpers (palette colours, card background and shadow painting) sit under the live view area. So does the detection status line, even though the calibration capture screen uses both. Calibration code has to reach into the live folder to draw its cards. Move the shared surface pieces into the kit and the status line into calibration, so each area depends only on what it owns or on the shared kit.

Right now LiveAnalysisTabView pulls LivePalette, LiveCardBackground and DetectionStatusLineView from views/live. It calls paintLiveCardShadows and livePageBackground as plain alignetta functions. CalibrationCaptureView includes the live LiveCardBackground and DetectionStatusLineView headers to paint its card shadows and show the status line. That makes calibration depend on the live page. The palette and card background are generic surface styling, so they belong in views/kit under the kit namespace, like the existing kit::colors. The status line is a calibration concept that the live page also reuses, so it goes to views/calibration.

A forwarding header left in views/live would hide the dependency rather than fix it, so I update every caller. That covers LiveAnalysisTabView's includes and its calls, which become kit::paintLiveCardShadows and kit::livePageBackground. It also covers CalibrationCaptureView, the render tests and the palette and card-background tests, which move into alignetta::kit. DetectionStatusLineView now derives from kit::LiveCardWidget. The build lists probably need the moved sources and tests too. Behaviour should not change. The existing pixel checks already pin it down: the card fill at the card top, the green status dot, and the page background. They only need the new qualified names, and they should pass unchanged.